Tapping or finding an object should show its name at once, over the chart as it is already drawn. Today the name only appears when a later frame places it again, and that can move the other names around. If the object is already named, its name should stay where it is. Otherwise it should go in free room, or not appear if there is no room.

Today `Chart` keeps `pinnedNames`, and `DrawFrame` starts its candidate list with them. `PlaceLabels` then places everything from scratch: keep-out boxes first, then candidates in `Before` order. So a tapped name only shows after a redraw, and because it ranks first it can push other names elsewhere. I'd rather leave the frame untouched and write the one name over it. That means `PlaceLabels` must be able to keep what it decided. I'll gather the keep-out boxes (the caller's plus the `KeepOutBox` of each candidate whose keep-out is above zero) into one `taken` list. When `remember` is given, I'll reset it and store `taken`, each placed box and the candidate written there. `PlaceOverFrame` first looks for a name with the same text whose point lies within `SAME_POINT` (2 pixels) in x and y. If it finds one, it reuses that box with candidate index 0, since this is the same object already named. Otherwise it runs `PlaceLabels` on the single candidate with everything taken as keep-out, which returns nothing when no room is free.

`SetPinnedNames` goes away, and `Chart` gains `GetFrameNames`. `skyLabelNames` becomes mutable, probably so a tap path can read it through const access. Callers of `SetPinnedNames` still need a look. Tests should cover these cases. The same text within 2 pixels reuses the frame's box. The same text farther away, or different text at the same point, is placed anew. A fresh placement avoids both keep-outs and written names. A full chart gives an empty result. Remembering must not change what `PlaceLabels` returns.